The stock page cannot show some goods. Goods that were never bought, and so have no purchase price, get a made-up margin (a price of 5 with no cost reads as 100%). Goods with no category cannot be reached from the category list at all. The page should offer a "（未分类）" entry after the real categories whenever such goods are in stock. It should leave rate and margin blank for goods without a purchase price, so shopkeepers see their stock as it really is.

Today the margin helper treats an empty cost as zero, so "5" with no cost reports 100% and a margin of 5. That is right only for a gift bought at 0. A price set later and never backed by a purchase should tell no margin. An explicit "0" keeps the 100% meaning. An empty or blank cost yields empty rate and margin. The category list comes only from the category table, so stock whose 商品类别 is empty or missing never appears. I would add a trailing "（未分类）" line, present only while such goods exist, whose underlying category is empty. Listing by that empty category must match both missing and empty values. I attach it to the list rather than adding a fake category to the table, because it should vanish once nothing uncategorised remains.

The window test pins down the user-facing result. With 饮料 in the table, plus an uncategorised 散装糖, the list reads 饮料 then （未分类）. Under 饮料, 可乐 shows 20% and a margin of 0.7, while 新到汽水 with an empty cost shows blanks in both columns. Under （未分类）, 散装糖 shows 37.5%. The status line stays empty, so nothing is reported as an error.